The publishing tool's check of a release version leans on a self-comparison from the agent's host-probe code. It should accept only what the agent actually compares: four dot-separated decimal numbers, each a short run of digits. Anything else should be refused cleanly before any output is written.

Right now `isVersion` accepts a string when `compareVersions(v, v)` returns 0 and splitting on "." yields four pieces. That reads as a side effect rather than a statement of the format. It also depends on whatever `compareVersions` tolerates, which is probably more than four plain numbers. It also pulls in `app/host_probes.h` for nothing else here. I would rather spell the rule out directly and drop that include.

The new check requires exactly four parts, each made only of the digits 0 to 9 and at most five characters long. It also rejects a leading dot, a trailing dot and "..", so no part can be empty. The size check runs first, so `front()` and `back()` are never reached on an empty string. A test should show that "3.2" is refused with the "--version needs" message on a single line and exit code 1, and that nothing is written.